The command-line renderer always draws the panel at its base size, while the desktop app is getting a zoom setting with the levels 100, 150, 200, 250 and 300 %. I want `render` to accept `--zoom` with the same levels so that exported pictures match what people see on high-density screens. The full panel, the `--crop` picture and the `--title` strip should all scale. Unsupported values, a missing value, or `--zoom` on a command that doesn't draw should fail with a clear Russian message that lists the accepted levels. `--zoom 100` must give exactly the same output as no zoom at all.

Today the `render` command draws the panel at one fixed size. The option table, with its per-command checks, already produces messages such as "about: лишние аргументы после номера схемы". The GUI side is gaining a zoom option limited to 100, 150, 200, 250 and 300. The CLI should offer the same set so that a picture exported from the command line can be compared directly with a zoomed window.

I will accept only those five integers and will not allow any percentage. The scaling code probably assumes half-step multiples, and a free-form value would let the two front ends drift apart. Parsing has to be strict. "120" falls between levels and gets "масштаб «120» не поддерживается: ожидается 100, 150, 200, 250, 300". "2e2" must also be refused, even though a loose numeric parse would read it as 200, so I need to compare whole strings or parse integers strictly. A trailing `--zoom` with nothing after it gets "не указан масштаб" plus the same list. `state` does not draw anything, so `--zoom` on it is rejected with "state: параметр --zoom не подходит к этой команде", in the same style as the other command-specific checks.

Scaling the final bitmap would blur lines and text, so the zoom has to flow into the drawing itself, through the shared sizing helpers in picture_style.h. That header probably has a helper such as `Scaled` and constants such as `kClearLabelColumn` that the test can use to state its expectations. The odd level matters here. At 150 % the panel height comes out as 998, so rounding has to happen once, in the same helper the renderer uses, or the sizes will be off by a pixel.

The tests should pin down several things. Rendering scheme 10 at IN05 with `--zoom 100` must be pixel-identical to rendering it with no option. The full panel must be 1230×998 at 150, 1640×1330 at 200 and 2460×1995 at 300. The titled `--clear-view` render must be the cropped width (420, 560 and 840 at those levels) plus the label column scaled by the same helper. That check catches a label column or title strip that forgets to scale. The error-table cases cover the missing value, the level between steps, the exponent form and the wrong command. As in the neighbouring test, the temporary PNGs are removed afterwards.

Elsewhere, the help text for `render` needs the new option and its levels. The GUI option parser keeps its own message wording, and I will leave that alone.